Every TLS client connection made through SChannel runs a full handshake, even when it reconnects to a server it just talked to. Reconnects cost more time and CPU than they need to. Clients should resume an earlier session when they return to the same server. A session must never be offered to a different host name, address or port, or under a different client identity. A failed handshake must not leave a session behind to be reused later.

Today PrepareSession configures the client SSL and then returns. For a numeric host it sets the IP to verify. For a name it sets SNI and the verified host name. Nothing is cached or offered, so every Connect pays for a full handshake. The client context from MakeClient sets only the default verify paths and peer verification. I want a shared session store attached to that context, and each connection offers a session looked up by a key.

The key is the part that needs care. A session is offered back only where it was verified. So the key is built from the socket, which gives the address and port, plus the host string as given and the client certificate name. Then "localhost" and "127.0.0.1" never share a session, even though both reach the same server. The SSL keeps a pointer to the key, so I store session_key in State and declare it before ssl so it outlives the SSL object. If Offer fails I forget the key. If the handshake fails I forget it too, so a bad session is not offered again and again. I'll also add " (resumed)" to the level-4 log line when SSL_session_reused is true.

For the test I drive openssl s_server in -www mode with -naccept 4, because its status page reports "New," or "Reused," for each connection. Connecting to localhost twice should give New and then Reused. Switching to 127.0.0.1 must give New again, and the next connection to it gives Reused. That pins down both that resumption happens and that a session does not leak across host names.